When a measurement's name or comment is too long for the tree to show in full, opening it for editing and confirming without changes should leave the stored text whole. The cell editor and the comment dialogs should show the text as the tree displays it.

Today the EditRole in MeasurementTreeModel::data returns the raw o->Name or o->Comment. setData then calls doc.setName or doc.setComment on any EditRole write to an editable column. The tree itself displays cellText, which probably shortens very long text. So the editor and the cell disagree. Committing an unchanged editor also writes to the document, which probably records an edit. I want the editor to hold ShownText of the value. In setData I compare the incoming text with ShownText(old), pick old by column the same way, and return true without touching the document when they match. This keeps the full string, because a value that is only displayed shortened is never written back. The catch is that someone who really types exactly the shown form gets no edit. I accept that.

The comment dialogs need the same rule. EditInfo compares against the shown value before calling setComment. EditInfos does the same, but only when a single object is selected. With several objects the box starts empty, so any confirmed value applies to all of them. Tests should pin three things: a long comment survives an unchanged commit, a real edit replaces it, and short text still edits normally.